The window keeps its own copy of the job settings (site, HD flag, format, quality, folders), plus the program folder and lookup endpoint held separately. At every download it copies them field by field into the session's settings, so the two can drift and any new field has to be wired by hand. Session events also do not say which job they belong to, so a front end running several sessions cannot tell their events apart. I want one shared description of a job's request for the window and the command-line tool, and every event tagged with its job.

Right now TMainForm holds a TWindowSettings settings_, a programDirectory_ string and a TLookupEndpoint lookupEndpoint_ that starts at DefaultLookupEndpoint(). StartJob builds a fresh TSessionSettings and copies siteNumber, hdFlag, formatIndex, qualityIndex, workDirectory, saveDirectory, programDirectory and lookup one by one. The stall and connect timeouts are never copied, so they only ever get the session's defaults. That happens to be harmless today, but it shows the problem: two structures describe the same request, and one is translated into the other by hand.

I am replacing TSessionSettings with a TJobRequest in its own header under job/session, and the window will keep that type directly as settings_. StartJob then copies the whole request and only sets pageAddress. SetLookupEndpoint writes settings_.lookup, and programDirectory_ and lookupEndpoint_ go away. Settings() returns the request, so its callers need a look. I also have to check that whatever filled programDirectory_ and the folders at start-up now fills the request, probably in the constructor. The WindowSettings include can go, since DownloadSession.h brings in the request. tarnwick-download's ParseArguments already builds the session settings, so it just switches type. I chose this over keeping a window-only settings type with a converter, because that converter is exactly the field-by-field copying I want to remove.

The session is also changing. Each Start gets an id that is unique across the whole program, every TSessionEvents callback takes it as its first argument, and TJobOutcome carries it. Both the window and ToolEvents run one job at a time, so they take the id and ignore it. I will say so in the comment next to the overrides so nobody wonders later why it is unused. JobFinished already receives the outcome, so its signature stays the same.

A test should pin down a few things. StartJob must pass the full request, including an endpoint set with SetLookupEndpoint and the program folder, with pageAddress taken from the field. The window's stored settings_ must keep an empty pageAddress, because only the copy gets it. Ids must differ between successive Starts, and every event and the outcome of one job must carry that same id.